The work budget for metafile rendering overcharges shapes that lie mostly outside the picture. A polygon or thick polyline with thousands of edges far below the visible area can use up the budget, so the part that does fall on the picture is never drawn. The estimate should count only the work that actually reaches the target. Far-off edges should cost almost nothing. Repeated full-picture work, such as endless blits, should still spend the budget as before.

The hairline code has a file-local Liang-Barsky routine, `cut`, in the anonymous namespace. It trims a segment to a rectangle and moves its ends. The outline-taming code in another file keeps its own inline copy of the same loop, with an extra finiteness check on dx and dy. The stroke work estimate needs the same clipping so it can measure only the part of each segment within reach of the target. Adding a third copy would be wrong, so I make the routine shared. It becomes `cutToWindow`, declared in the header next to `Hairline` and moved out of the anonymous namespace. It can optionally report the parameters t0 and t1, because the taming code needs where along the segment the cut ends lie, not just the clipped points. I also move the isfinite check into it. Otherwise the inline copy's handling of infinite or NaN deltas would be lost. The hairline caller gains that rejection too, which should be harmless because such a segment has no usable pixels.

In the work estimates, every edge keeps a small fixed cost, so huge edge counts still add up. Only rows and length inside the target, or inside the target widened by the pen width, are charged. Tests should check two things. A 60002-point polygon or 9-pixel polyline mostly far off the picture still paints its visible part. Twenty thousand full-picture blits still exhaust the budget before a later rectangle is drawn.